Several output writers each carry their own copy of the same field rules: the "12345 Town" split, where a leading number before a blank becomes the postal code, plus the field 217 postcode split and the currency code lookup. The copies are worded slightly differently and can drift apart. Each rule should be defined once and shared, with every writer's output unchanged.

In HsWriter::AdjustField, case 220 clears splitOff_ and then looks for the first blank with strchr. It takes the text before that blank as the postal code only if the value starts with a digit. The Ledax writer's city field repeats this test word for word. The field 217 split and the currency lookup from field 190 are repeated too, across the Pcrewe, Hs3, Khk8 and generic writers. Each copy keeps its own constant for how far in a blank may stand, or its own bounds on the currency number. I am moving these rules into one shared header. This writer only needs the number-then-blank test, so the strchr-plus-digit check becomes a call to NumberBlank, and the memcpy into splitOff_ stays as it is.

This rule has no reach limit, unlike the postcode rule, so NumberBlank must not borrow that limit. It has to keep three cases as they are now. An empty value is not split. A value starting with a blank is not split. A long leading number still splits. Tests should pin those cases and the plain "12345 Town" split for both the HS and Ledax writers. They should also check that a value starting with a letter, such as "Town 12", stays whole.